Programming ignores the automatic serial-number option: when auto-serial is on, each programmed chip should get the next serial written into its buffer before programming, and the numbering should be advanced or recorded once the operation finishes. Otherwise production runs repeat the same serial, or skip it, on every chip.

Today programBody checks the calibration setting, optionally does a chip erase when eraseBefore is set, and then starts the run. Nothing looks at o.autoSerial, so the serial never reaches the buffer. finishOperation resets progress and builds the result text, but it has no place to commit the serial. I'll add a step in a new serial-step module, included from engine/serial_step.h. drawSerial runs right after the calibration check and before the erase, so a failure to draw stops the operation before the chip is touched. finishSerial runs in finishOperation after progress(0, 0), and only for OperationCode::Program with c.opts.autoSerial set.

Because finishSerial runs whatever the outcome, it probably has to read c.failed itself and advance or record the number only on success. That needs a look. The CLI now passes project numbering through setup.serial, and the GUI wires setAutoSerialReady. A test should check that a successful program draws and then advances the serial. It should also check that a failed draw returns 1 before any erase, and that Verify or Read never touch the numbering.